The engine object exposes input handling and screen settings as a flat pile of methods. These include input device, mouse holds, polling, key bindings, the text line, and screen size. That makes it hard to see what belongs together. Input and settings should be reachable as their own grouped parts of the engine. Callers, including this test fixture, should be updated to match.

Right now the standard-screens fixture drives the engine directly. It calls engine.SetScreenSize(1024, 768), SetInputDevice, AddMouseHold and PollInput in the constructor, and PollInput again in Tick before UpdateProcesses. The engine class is being split so that input state lives behind GetInput() and configuration such as screen size lives behind GetSettings(). The old flat methods on the engine go away, so every caller has to move to the grouped accessors. I am keeping the order of calls exactly as it is: screen size, then device, mouse hold, an initial poll, and then CreateProcesses. The tests depend on that first poll happening before processes exist.

This fixture is one of several. The console, input, game UI and screen-process tests need the same mechanical rewrite. That includes binding accessors, InsertChar, PressEnterKey and GetMouseHoldCount. Any remaining direct calls elsewhere in the project still need a look. No behaviour should change. The existing tests passing unchanged in their expectations is the check.